The check for whether a double is exactly a float's value is written out twice: once in the error series serialiser, which uses it to pick how compactly to store a point's Y, and once again inline in the CSV export, which uses it to pick how to print an error. Both copies must agree, or a value could be stored one way and printed another. The test should live in one shared place.

In this file, `isFloat` guards the conversion first: a value that is infinite or whose magnitude is at most `FLT_MAX` is narrowed to float and widened back, and its bits are compared with the original. `writeBucket` then sets the 2-bit in each owned point's pair in `kinds` when the Y is not float-exact. The CSV export's `errorText` has the same expression inline. The runtime float32 header already holds the float rounding helpers, so I'll put `float32::holds` there, with the same guard and bit comparison. That way both callers share it, and this file drops its private `isFloat` and the `<cfloat>` include. The CSV file can drop `<bit>` and `<cfloat>` as well.

I must keep the edge cases exactly as they are. NaN fails the range guard, so it counts as not a float, and it is never narrowed. Infinities pass. Negative zero survives the round trip bit for bit, while a value that rounds to the nearest float does not. Existing serialisation output should stay byte-identical. A unit test for `holds` should cover ±0, ±inf, NaN, `FLT_MAX`, values just beyond it, and a double like 0.1. The encoding round-trip tests should still pass unchanged.